The numbering check on a table file already counts the records, but it only reports whether the numbering is sound. A caller that also needs the record count has to query the file a second time. Let the check hand back the count it found, so no second pass over the records is needed.

Today checkNumbering runs one statement that gives the record count, the first number and the last number. It reports Ok or Damaged, and on failure sets `why`. The count is thrown away once the 1..n condition is checked. The nearby comment notes that the count is SQLite's page walk of the records b-tree, so it costs something. A caller that wants the number of records, probably the code that remembers files whose numbering was found sound, would otherwise repeat that walk. I'll add an optional `std::int64_t* count` out-parameter that defaults to nullptr, so existing callers compile unchanged. Returning an optional or a pair would force every caller to change.

In the implementation, the local variable named `count` becomes `records` so it no longer shadows the parameter. `*count` is written only on the Ok path, and only when the pointer is non-null. On Damaged, or on an unreadable or busy statement, it stays untouched. Tests should pin down a few things. A sound file reports its count. A gapped or badly started file returns Damaged and leaves the caller's value as it was. Passing no pointer still works.